Every row object pays for a full instance dict just to hold its column values under the private name `_TableBase__column_values`. On CPython 3.11 and later, our fast read path asks for that dict directly, which forces the interpreter to build one even when the instance's attributes would otherwise stay inline. Rows are created and read in large numbers, so this costs memory and time on every item read and every construction. Rows should keep their column values without needing a per-instance dict. Everything visible from Python must stay the same: the attribute name, subclass overrides, and custom `__getattribute__` or `__setattr__`.

Today `RowView` takes the instance dict from `internals::instance_dict`, looks up `py::row_column_values()` in it, and sets `only_store_` when that dict holds exactly one entry. In that case `own_attribute` compares the name against the store's name with `same_text` and never touches the dict. The snapshot's `shadows_store` sends the view to the generic path when the class defines anything under that name. `column_store` and `table_init` go through `PyObject_GetAttr` and `PyObject_SetAttr`. The view depends on the dict existing, and on 3.11+ asking for it is what creates it. That undoes inline attribute storage for every row.

The fix is to stop keeping the store in the dict at all. TableBase becomes a native type with a `column_values` field exposed through a member descriptor under the same private name, plus an optional dict for anything else. Python code still sees `row._TableBase__column_values` as before, but the C side can read the field directly. The snapshot gets `store_in_field` in place of `shadows_store`. It is true only when the type is a subtype of `RowType` and `type_lookup` of the store name returns exactly `store_member()`. A subclass that redefines the name, for example with a property, therefore falls back to the generic calls. I prefer this to keeping the dict and merely avoiding materialising it, because the dict is the cost. With the field, "no attributes of its own" becomes a simple check (`holds_no_attributes`) and `same_text` is no longer needed.

In `RowView`, the fast path now requires generic `tp_getattro` and `store_in_field`. A missing dict is fine: `dict_` stays null and `no_attributes_` covers it. A dict that is not an exact dict still sends the view to the generic path. `store_` is borrowed from the field. `own_attribute` returns nothing when `no_attributes_` is set and otherwise asks the dict. For the free functions, `store_in_field` reads the field when the current snapshot applies. It returns null when the snapshot does not apply or when the field is still empty, and `column_store` then falls back to `PyObject_GetAttr`, which probably raises the usual AttributeError on an uninitialised row. `set_column_store` checks `tp_setattro`, not `tp_getattro`, because a custom `__setattr__` must still see the write. It uses `Py_XSETREF` since the field may already hold a store.

`row_column_names` lets `table_init` take `COLUMN_NAMES` from the snapshot. It does so only when the snapshot has them and the row holds no attributes of its own, because an instance attribute of that name would otherwise win. Anything else goes through `get_attr`. `table_init` already reads the store back after keywords, so a keyword that replaces the store still works through the descriptor.

Other pieces move with this. The snapshot code includes the row type header. `make_class` builds TableBase through the row type and copies the namespace onto it attribute by attribute. It skips `__module__`, `__qualname__` and `__doc__`, which the type is given itself. The GC deferral helper loses `defer_row`, which dug the store out of the instance dict, so its callers still need a look: the row should probably just be deferred itself. The `instance_dict` comment should say that rows never reach it.

Tests should pin down the following:
- A fresh row works without an instance dict.
- Reads and writes of `_TableBase__column_values` from Python see the same store the C side uses.
- A subclass that shadows the store name with a property gets the generic path.
- A subclass with its own `__setattr__` sees the write made during init.
- An instance attribute named `COLUMN_NAMES` still takes effect.
- Setting an extra attribute on a row keeps item reads correct.
- Replacing the store through a keyword at init behaves as before.